The side preview SVG hard-codes its own hex strings for main-floor rooms, mezzanine rooms and slabs. They are meant to match the dialog's section picture, but nothing keeps the two in step, so a palette change in one place quietly leaves the other behind. I want the SVG preview to take these three colours from the same definitions the section picture uses. The preview should look the same as it does now, with fills such as "#EAF1FF" in uppercase, but there should be only one place to change the palette.

Right now the SVG writer defines kMainRoom, kMezzanineRoom and kSlab as constexpr string literals ("#EAF1FF", "#FFF0D9", "#A9A9A9"). The comment says they copy the dialog's section picture. The key in writeKey pairs each one with a label in a std::pair<const char*, const char*>. The band lambda takes the fill as a const char*. The duplication is the problem: the dialog probably keeps its colours as numeric RGB, so there are two sources for the same palette and nothing ties them together.

I'll have the shared colours live as Rgb values next to the level definitions (kMainRoomColour and friends). This file then formats them into "#RRGGBB" strings once, at namespace scope. The reverse, making the dialog parse hex strings, would push string handling into widget code, so bytes are the better common form. The formatting helper walks each byte of the Rgb and writes two uppercase hex digits. Iterating with a range-for assumes Rgb is an array-like run of std::uint8_t, and I still need to check that in the header. Writing the digits by hand keeps the leading zero for small bytes, which a plain stream insertion would drop. Wall, "not drawn" and grey stay as literals because the dialog has no counterpart for them.

Once the three colours become std::string objects, their users have to follow. The band lambda takes const std::string&, and the key's pair holds const std::string& to the namespace-scope strings, which outlive the function. I also need <utility> for std::pair. The strings are built during dynamic initialisation from constants in another header, so those constants must be constexpr or constant-initialised, or this could hit an init-order problem. A test should check that the generated SVG still contains exactly "#EAF1FF", "#FFF0D9" and "#A9A9A9", all uppercase and six digits. It should also check that a byte below 0x10 comes out with its leading zero.